Differential corrections cannot yet be trusted to recover the ephemeris and the orbit shape when observations are timed in HJD instead of phase. With JDPHS = 1, an eccentric orbit and a nonzero period change rate, the solver should be able to adjust the reference epoch HJD0, the period, the eccentricity E and the argument of periastron PER. From a slightly wrong start, iterating it should converge back to the true values without the weighted residual ever going up. Light-curve fits of timed data depend on this.

When observations carry times, the model turns each time into a phase using HJD0, PERIOD and DPERDT, and an eccentric orbit adds periastron timing through E and PER. HJD0 and PERIOD probably only ever touch the model through that time-to-phase step, so I expect their derivatives are either not formed or not routed into the normal equations. E and PER go through the Kepler solution and the potentials, which is a separate route. I need to check how dcSolve builds its unknown list and whether setDcParameter can write all four values back. If not, the solver either leaves them out silently or gives corrections that do not shrink the residuals.

I would rather fold these parameters into the derivative scheme dcSolve already uses for the other unknowns than give them special handling. That way the test only needs to enable them through the existing adjustKeys entries, 10, 11, 26 and 27, set to '0'. A closed-form phase derivative would be tidier for HJD0 and PERIOD. But it would break the uniform handling and would still need DPERDT to be included correctly, so the shared path seems safer.

The test has to be noise-free and properly conditioned. The data come from dcComputed at the true parameters. The times spread over 40 cycles with golden-ratio fractional offsets, so phase coverage is dense and the period is well separated from the epoch. POTH and POT2 are moved to 6.0 and 6.5 so the eccentric configuration is valid. I start from offsets of 0.004 in HJD0, 2e-5 in PERIOD, 0.02 in E and 0.1 in PER, and apply five iterations. Each step must return no error and must not raise sumWResInput beyond a 1e-9 relative tolerance. At the end the values must be back within 1e-5, 1e-7, 1e-4 and 1e-3 of the truth.